Some menu and toolbar commands, such as the zoom commands, DRC, Macros and footprint wizard, get greyed out when they become unavailable, but they stay greyed out even after they become available again. They should be enabled or disabled to match whether they are currently available.

In RefreshCommandStates, a loop runs over a fixed group of actions (ShowDrc, ShowMacros, ScannedCopy, the zoom actions, Repaint, ListDrillings, FootprintWizard, InternetUpdate, AlignElements, ZoomFunctions and others). Today it only disables an action when it is missing from availableCommands_. It never turns the action back on when it is present. Once one of these actions is disabled by a refresh, it stays disabled for the rest of the session unless something else re-enables it, and I still need to check whether anything does.

The fix is to set the enabled state straight from the membership test, so each refresh makes the state match availableCommands_ in both directions. I'm keeping the std::find lookup rather than changing how availableCommands_ is stored, because the list is short. The handling of SetToLayer and GroundPlane after the loop stays as it is. A test should refresh with a command missing from the list, then add it and refresh again, and check that the action is enabled.